When a second string tree class registers its clipboard formats, the standard names such as "CSV" and "HTML Format" are already in the registry under the first class. Those formats then cannot be added to or inserted into that second tree's ClipboardFormats list. Each tree class should be able to use the standard format names it registers.

Right now TClipboardFormats::Add and Insert call TClipboardFormatList::FindFormat(s), which returns the first registry entry with that description. They reject the name unless that entry's AppliesTo accepts FOwner. If a second class registered the same description, the first entry found belongs to the other class, so the check fails. There is a second problem: AddStringTreeFormats bails out when FindFormat("CSV") finds anything, so a second string tree class probably never registers its entries at all. I'll add FindFormatFor, which scans for an entry matching both the description and AppliesTo(tree). I'll also add HasFormatFor, which keys on TreeClassName for the start-up guard. Both take the registry lock the way FindFormat does.

I'm leaving the plain FindFormat(description) alone because other callers may still rely on it; they need a look. A null FOwner still returns -1 from Add and does nothing in Insert. A test should register the string formats for two tree classes. It should then check that Add("CSV") succeeds on trees of both classes and still fails for a name no class registered.